At fast mean reversion, credit_ir_adjustments computes P S − M from the rate model's incremental volatility tables, and the difference cancels catastrophically, so the credit shift loses precision. On the steps where this happens the adjustment should use the full-precision gap the rate model can already compute.

Today model_markovian_hjm::incremental_volatility_gap decides inside its own body which (step, factor) pairs cancel. It uses a local lambda that compares the decay at the step's simulation index with 2^cancelling_exponent, only for MEAN_REVERSION_SPEED models, and on those pairs it sums the gap from the parameters. Callers such as credit_ir_adjustments have no way to ask which steps cancel. So they either take the tables' difference everywhere, which loses precision, or would have to call the gap for every row. I'll pull the test out into a private factor_cancels(k, f) and add a public incremental_volatility_gap_cancels(step) in the header, and the gap routine will reuse both.

The public query returns false when covariance_on_model_dates_ is set or the step is out of range. The caller can then loop over steps 1..last without its own guards. credit_ir_adjustments will read the gap only on rows that cancel. Every other row, and row 0, keeps the old S/M path, so models without fast decay give the same results as before. A test should use a fast-speed model and check that the adjustment stays accurate. It should also check that slow-speed and non-speed models give unchanged results.